The dimmed backdrop behind the hub overlay shows visible concentric bands instead of a smooth darkening toward the edges. It should look like a continuous radial vignette, about as dark overall as today, because the banding looks cheap behind success and status messages.

HubView::drawRect builds its vignette by stacking kSteps rings. Each ring is the full bounds with an ellipse of shrinking radius r cut out by the EvenOdd rule, and each is filled with black at a fixed alpha. The darkening grows with the number of rings that cover a point, so it rises in steps. With only 8 rings at 0.06 each, every step is a jump large enough to see as a hard edge. I could replace this with a true radial gradient, but the ring approach is already here and probably exists because the canvas lacks a gradient fill. So I keep it and raise kSteps to 48.

More layers would darken the image too much, so I lower the per-ring alpha to 0.009. Where every ring covers a point, the corners end up near 1 − 0.991^48 ≈ 0.35 instead of 1 − 0.94^8 ≈ 0.39. That is slightly lighter but close. The last ring has r = 0 and still covers the whole view, so the center gets one faint layer, as it does now. The cost is 48 path fills per redraw instead of 8, which seems acceptable for a transient overlay. A screenshot test of HubHelper's success message over the dimmed window should fix the new look in place.